The core directory is one flat pile of headers. General helpers such as file access, formatting, colours, timers and INI handling sit next to draw data like LOTTO1 and system files like Systemdatei. The core should be split into clear groups (kit, draws, systems) so it is easier to find and maintain. Every include across the project must keep resolving after the split.

Today this file pulls in Dateien, Farben, Format, Programm, Systemdatei, Systemuebergabe and clsTimer straight from the top of core. I want core sorted by purpose. Generic utilities go under kit. That covers Dateien, Farben, Format, Programm and clsTimer, and elsewhere Ini, Texte, Kalender, Cp1252, Kombinatorik and Exportdatei. Lottery draw data such as LOTTO1 and Sortierliste goes under draws. System-file handling, meaning Systemdatei and Systemuebergabe, goes under systems. I could leave the headers flat and add forwarding headers, or lean on extra include directories. That would hide the new layout and keep ambiguous paths around, so I'd rather update every include to the full subdirectory path.

For this file, only the include paths change. The platform includes stay as they are. The headers themselves need to move. The build file's source and header lists probably need updating too, and the includes inside the moved headers still need a look. The test is simply that the whole project builds cleanly with no include that still points at the old flat core paths.